After a board is checked and found not to be magic, the explanation area next to it shows the full report. That report repeats what the board already shows with its sums and marks, so the label runs long and crowds the screen. The area should show a short version instead: the verdict, then the faults in brief lines, then the properties, then one compact sentence explaining the marks.

Right now `EdicaoDoQuadro::Explicacao` returns `Relatorio(*conferida_)` and, when the board is not magic, appends the `ConferirMarcas` sentence. `Relatorio` is the long report: the verdict, the magic sum, the lines that miss it, the numbers out of range, repeated or missing, the empty cells and the properties. Beside a board that already draws every sum and mark, most of that is redundant. I'll add a separate `Resumo` instead of trimming `Relatorio`, because other callers probably still want the long form. `Resumo` keeps the verdict. It lists only complete lines that miss the sum, each with its total. Incomplete lines are left out because the board greys them. It gives out-of-range and missing numbers as comma lists, repeats as "8 (2 vezes)", empties as a count, and then the properties under their title. It needs new catalogue texts, and `ConferirMarcas` gets reworded to be shorter.

The test now pins down exact lines for "8 1 6 / 3 . 7 / 4 9 8". The verdict names the empty cell. Only line 3 and column 3 (each 21) appear; row 2 and column 2 are incomplete and should not. Then "8 (2 vezes)", the missing 2 and 5, "Casas vazias: 1.", and finally the marks sentence, which must still mention "1 a 9" and "15" and contain no unfilled placeholder. For the magic board, the test compares against `Resumo`.